The note-store test file has its own helper for running a check as an unprivileged user. Other tests now need the same thing: the setup-app test has to show that writing the device identifier into a read-only config directory fails with the permission error. Those tests should share one version of the helper, so that dropping rights under root works the same way everywhere.

Today the note-store test file defines run_unprivileged locally. It forks a child. When the child's effective uid is 0, it lchowns everything under the owned path to uid/gid 65534, chowns the root, then calls setgid and setuid to drop to that user. It exits 77 if any of that fails, so callers can skip. Otherwise it exits 0 or 1 depending on what the body returns. The parent waits and reports 2 for an abnormal exit. This is the only reason the file includes sys/wait.h. The setup-app tests now want exactly this, calling run_unprivileged(root_, ...) and skipping on 77. A second copy would drift.

I'm moving the helper into a shared support header, support/unprivileged.h, under quorvel::testing, which is where the setup-app test takes it from. Here I delete the local definition and the sys/wait.h include and include the header instead. The name and signature should probably stay the same, so the existing callers in this file still compile without edits. I still need to check that the header provides the function, filesystem and wait includes it depends on. I also need to check that the test build links the new support source, if the helper lives in one. The existing permission tests, such as the directory that can be searched but not listed, should keep passing and keep skipping on 77 as they do now.